On Linux desktops without the classic dialog fonts, text in the main window and other dialogs spills out of or gets clipped by the fixed-size boxes. The status panels also don't reliably show the start of their text. Every window should keep its text readable inside its boxes whatever face the desktop supplies.

Today Form1's constructor sets a fixed size from sizeHint and does nothing to keep text within the twip-placed controls. The shared face list put MS Sans Serif first and leaned on finding a narrow substitute. Where none exists, a wide default such as DejaVu Sans pushes text past the box edges. The Text3 panels rely on a textChanged connection that resets the cursor to 0. That signal does not fire when the new text equals the old, yet setText still moves the cursor to the end, so a rewrite of the same text leaves the panel showing its tail.

I'll have Form1 call TextFit::keepAll(this) after its layout is final, as the other forms do, so sizes shrink to fit rather than relying on the face. I'll drop the textChanged hook, since the panel writers now set the cursor themselves after every setText. I still need to check that nothing else writes Text3 directly. A test should pin two things: after the same text is written twice, the cursor is at 0; and with a wide face, each label's text fits its width.